On Windows Vista and later, an L2TP/IPsec entry the dialer provisions does not take the IPsec pre-shared key from the settings. The entry is never set to use a pre-shared key, and the key is never handed to Windows, so the dial cannot agree with a server that expects one. Wanted: from Windows 6 on, when the settings ask for pre-shared-key authentication, the entry asks for the key and Windows holds it for that entry. With certificate authentication the option is cleared and no key is handed over. Windows XP entries are left as they are.

Today provisioning writes the phonebook entry from the table values, and the tests already cover a missing entry and an unchanged one. Nothing touches the entry's second options word, so on a newer Windows the "use pre-shared key" bit (0x10 in dwfOptions2) is never set. No code passes the key from the IKEPASSWD setting to RasSetCredentials either. I am adding both pieces. Provisioning sets or clears that one bit from IKEAUTH, only on major version 6 or higher. A separate step, HandPresharedKey, takes the loaded DialerSettings and hands the key over for the entry.

I change only the one bit and keep the rest of the existing dwfOptions2. An entry may carry option bits of its own, and replacing the whole word would wipe them. The test seeds 0x00000101 and expects 0x00000111 with PRESHARE. When IKEAUTH becomes RSA-SIG, it expects the word back at 0x00000101. That pins down both the set and the clear and shows the other bits survive. The key step returns the RasSetCredentials result unchanged instead of logging or swallowing it, so the caller decides how to report a refusal. An injected fault of 5 has to come back as 5. The key text must never appear in the log, and the test checks the whole log for it.

On XP (DialerMachine at 5.1) the entry is seeded as an XP-sized structure. Provisioning must leave dwfOptions2 alone there, and the key step must succeed without storing anything. The Vista-and-later case uses version 10.0 and also checks that dwSize stays at the XP form. That shows the bit goes in without changing the structure size the entry already has. With certificate authentication, the key step must return success and leave the simulated phonebook's presharedKeys map empty. The test clears the map before that part so it proves nothing new was written.

Other pieces have to move with this. The scenario language needs to read and compare dwfOptions2. It needs an expectation for what RasSetCredentials left per entry and OS versions beyond 5.2. A server that demands a matching IPsec key or a machine certificate would also help. Where HandPresharedKey is called in the real dial flow, and how its error is reported, still needs a look.